Several of the test files are laid out in ways that do not match the rest of the codebase's formatting. One-line struct definitions for test case tables, one-line lambdas with several statements, several statements packed onto one line, long expectation calls wrapped by hand, and trailing comments with uneven spacing all appear. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. The test files should match the formatter's output exactly. Test behaviour, expected values and comments must not change.

In the demo test, the `cases` table in the clock test declares its anonymous struct on one line as `{ int state; double expected; }`. The skydome test sets `cam.motion.point[0]`, `[1]` and `[2]` as three statements on one line. The end test registers an `std::atexit` lambda whose `if (running) std::_Exit(1);` body sits on the same line as the braces. The `EXPECT_EQ(endMessageCapture(), ...)` call is wrapped with its arguments aligned under the first argument. Trailing comments sit at uneven distances from their code. None of this is wrong, but it is not what the formatter produces, so each formatter run touches these lines.

Other test files have the same problem, so I am handling them together. The shader library test has a one-line `startsWith` function and two spaces before some trailing comments. The render options test packs several refusal pairs onto most lines and aligns some of them into columns by hand. The PNG decode test has one-line structs, a three-statement lambda, and `}  // namespace` with two spaces.

I could hand-edit only the most jarring spots. I won't, because then the formatter still rewrites the rest and the noise stays. Running the formatter over the whole files and keeping its output is the only way to make the files stable under it. The struct bodies become one member declaration per line. The lambda bodies get their own lines. The camera point assignments become three statements. The long `EXPECT_EQ` breaks after the open parenthesis so the string literals fit.

Some edge cases need care. The formatter aligns consecutive trailing comments. The `first.draws` comment therefore gets extra padding to line up with the `EffectRegistry::contains("fps")` line below it, and the `"cam"` comment lines up with the `fps.lastLocal` line above it. That padding looks odd but is correct. The expected message string is split across adjacent literals, so I must check that the concatenation is byte-for-byte unchanged: same newlines, and no text moved between the pieces. The `std::_Exit` guard in the atexit lambda keeps the same condition, only laid out over more lines. In the render options table, no entry may be dropped or reordered while it is split one pair per line.

No production code needs to change, and no test logic. If anything other than whitespace and line breaks differs, including comment text, that is a mistake. A quick check is to compare the files with all whitespace ignored and confirm nothing differs.

I am not adding a new test, because the outcome is a layout property. The existing suites should still pass with the same expectations, which confirms nothing semantic moved. Running the formatter again over the result should produce no changes. That second run is the check that the layout is now stable.